The IOF XML export tests check structure and round-trips, but nothing pins the exact bytes the writer produces. A change to layout, attribute or text escaping, or to how non-Latin names are encoded, could slip through unnoticed. We want the export compared byte for byte against stored reference files. This should cover IOF 3.0 (UTF-8) and IOF 2.0.3 (ISO-8859-1 with character references), including escaping of quotes, "<", "&" and tabs.

The existing IofExportTest cases decode the output, for example unpacking the compressed copy and comparing it to the original, and they check error paths such as an unwritable file. None of them fixes the writer's literal output, so a subtle change in indentation, in quoting of attribute values, or in how the 2.0.3 writer turns non-Latin characters into character references would still pass. I want golden files under tests/orvalis/export/expected, found through ORV_SOURCE_DIR and falling back to "." when it is unset, and a test that exports and compares whole files with ReadAll. I prefer this to adding more targeted substring checks because byte equality catches everything at once, and the reference files are easy to inspect by hand.

To exercise escaping I edit the fixture runner through UpdateRunner and give the country the value L"&<'>\tV. With codenrFromCountry set, that value should end up in the output, and I set codenr to 7. I also set idManagerInt to a string containing a quote, "&", "<", a tab and ">", so attribute escaping is covered too. I use three option combinations. The first is IOF 3 overall on day 2. The second is IOF 2 with eol, overall, on day 2. The third is IOF 2 active on day 1, which goes through the non-overall path. I add `<< c.file` to the assertion so a failure names the file. The three expected files have to be generated and checked in alongside the test.